When a network join fails or the host leaves mid-match, the game should not simply end. It should tell the player why, both on stderr and in the window, and then carry on at the title screen without a network. Only a host that cannot listen, or a record that cannot be saved, should end the program with an error status.

Right now main stores the int that run_net_loop returns as status and then exits. Any link failure, including a refused join or a host that vanishes, therefore closes the game. I am changing run_net_loop to return a NetEnd, which holds the status plus a to_title flag. In main I copy end.status, and when to_title is set I call run_play_loop with default play options, the same seed and keep_settings, so the player ends up at the title. I considered having run_net_loop start the offline loop itself. I prefer main to make that call, because main already chooses between the two loops and the net code should not need to know about the play options.

If the window is closed while the reason is on screen, show_reason returns false. I need to check that to_title stays false in that case, otherwise the title loop would start after the window has gone. A test should cover a refused join and a departing host, expecting status 0 and to_title true, and a host that cannot listen, expecting status 1 and to_title false.